The VeloMiner logger window always closes the serial port once a load operation finishes. That covers sending a program to the logger, sending it to the card, sending flash, and connect-and-clear. For a logger reached over Ethernet, the socket the connection opened is never closed afterwards. The finishing step should close whatever link the connection actually opened: the TCP socket for an Ethernet logger, and the COM port (with the modem's hang-up) for serial or dial-up loggers.

Each load operation in this window ends the same way. ConnectAndClear's lambda and the cmdProgram_Click, cmdCard_Click and cmdFlash_Click bodies all finish with modRS232::CloseComPort(). modConnect::ConnectToSelectedLogger can open an Ethernet link as well as a serial one, and ConnectViaEthernet exists alongside ConnectViaRS232 and ConnectViaModem. So on a TCP logger the port close does nothing useful and the socket stays open. I don't want every call site branching on the connection type. Instead I'll give modConnect a CloseLink that checks modCommand::ConnectionType. For links::Connection::Ethernet it calls modEthernet::CloseEthernet, and for anything else it calls CloseComPort. Closing then sits in the same module as connecting, so the decision is made once. With no direct RS232 calls left in this window, it can drop its modRS232 include. I'll also unwrap the anonymous namespace around the vms alias, since the alias works just as well at file scope.

There are edge cases to keep in mind. In ConnectAndClear, CloseLink only runs after LoggerReached succeeds, so an early return still skips closing, as it does today. Probably CloseLink is fine to call when the connect failed, but I'll leave that flow as it is. Other windows that end operations with CloseComPort likely have the same problem and still need a look. A test should set ConnectionType to Ethernet and check that the socket, not the port, is closed after each of the four operations. It should also check that serial and modem connections still close the COM port.